The scan-setup board tests are getting hard to read. The stop/rewrite/restart table and the failed-write table spell out the same sweep set-up and idle-voltage calls several times, and the formatter spreads each row over many lines. The expected write sequences get lost in the noise. I want the tables tightened so each case reads as roughly one row, with unchanged behaviour and expectations. The calibration-output test looks like it overlaps other coverage and can probably go. There is also a gap: nothing checks that asking for channel enables with a buffer smaller than 24 entries is refused.

Right now each `RerunCase` and `FailureCase` entry writes out a full `std::function<bool(TolmarCntrl&)>` lambda, and the register check is a `const vsensor::BoardRegisters&` lambda. The sweep change appears twice with the same body in both tables: start {0,0,0}, end {10,0,0}, lead 0, step 1. The idle-voltage set-up also appears four times with different triples, counting the legacy supply-polarity case's prepare and change. The formatter then breaks every aggregate initialiser into one element per line, so a case such as "sweep" runs to about ten lines. Its expectation, {stop, rerun}, is hard to spot among them.

I plan to shorten the types first. A namespace-level alias for `TolmarCntrl&` works in both case structs and in every lambda signature. A local alias inside the rerun test covers the register reference. The repeated bodies become two small free functions. One runs the standard single-output sweep and reports whether it produced steps. The other sets the three idle voltages. The sweep rows can then pass the function directly, and the idle rows pass a one-line lambda that forwards three numbers.

I considered leaving the formatter on and accepting the long rows. That defeats the purpose, because the formatter would explode the aggregates again. So I'll fence each table with clang-format off/on and keep the name, change, expected writes and register check together on one or two lines. The loops below the tables stay under normal formatting.

Every case still has to do what it did before. I must not change any expected write sequence, logged message, rerun flag or register predicate. Only the way the call is spelled may change. The channel-enables failure case used a local `bool en[24] = {true}`. A temporary `std::array<bool, 24>{true}` gives the same contents: the first element true, the rest false. Its `.data()` pointer lives until the end of the full expression, which covers the call. That needs `<array>` included.

The removed test, OutputsFollowTheCodesThroughTheCalibration, checked idle and sweep voltages against the calibration for three profiles. The lead-case table in the sweep tests is being widened at the same time to carry an explicit lead and both sides of C. That table probably covers the handed-back ends more precisely than this loose check did. I still need to confirm that the idle-voltage half-code bound is covered somewhere before I drop it. If it isn't, it belongs in the output-voltage section rather than here.

Finally, the enable read-back test passes a 24-entry buffer and expects 12. I'll add a call with 23 entries just before that one and expect -1. That pins down that the library refuses a buffer too small to hold every channel instead of writing past it. The 24-entry call that follows fully refills `back`, so the element-by-element check against `en` is unaffected by whatever the refused call left behind.